Dragging a watch with the mouse in the editing window does not undo cleanly as a single action today. Users expect one Undo to put a dragged watch back exactly where the drag started, and one Redo to move it to where the drag ended. This matches how the coordinate fields and the Object menu already behave. Without it, undo after a drag is confusing and unreliable.

The other editing paths are covered by tests that already expect one undo step each: the coordinate fields, and the Object menu's arrange and Ctrl+L lock actions. A drag on the widget itself is not pinned down yet. I still need to check how the mouse handlers record changes. Probably each move updates the watch's DataRecord straight away and pushes a step per move, or the drag skips the undo stack entirely. Either way, one Undo would not bring the widget back to its starting point. The cleanest fix is to treat press to release as one edit. I take the "before" state when the button goes down and record a single step when it comes up. Merging many small move steps after the fact would depend on timing and on step-comparison rules, so I prefer not to. A press and release with no movement in between should probably record nothing, or an empty step. If several watches are selected, they should all move within that same step.

The test sends real press, move and release events to the watch's widget with QApplication::sendEvent, which is why that header is needed. Each event carries a proper global position, the left button during press and move, and no button on release. I drag by 30 pixels on both axes and assert that DataRecord.Left has become 70. I then check that one UndoClick puts the widget back at (40, 40) and that one RedoClick puts it at (70, 70). Checking the widget position, not only the record, shows that undo and redo also update what is on screen.